The representative filter (EdtCodRep) is spelled out field by field in several report screens, copied each time. The screens drift apart or need many edits when one changes. Reports should share a single definition of that filter and state only the column it filters on.

Today TFmRelTngRep::FormCreate builds its EdtCodRep filter inline. It is a Codigo filter with legend "Representante", table REPRESEN, key CODREP, description NOME and the refusal message "Representante não cadastrado.", and its column is CLIENTE.CODREP. TFmRelTngFat repeats the same block with column REC.CODREP and a marcador "REP". Every piece is identical except the column and, in one report, the marker. I'll give the shared header a small inline function, FiltroRepresentante, that takes the column and returns the filled FiltroRelatorio. I prefer that to a static constant because the column differs in each report. A report needing extras like marcador sets them on the returned value before putting it in the list.

In this file the first entry of rel.filtros just becomes a call with "CLIENTE.CODREP". The rest of the list stays as it is. The invoice report copies the result into a local, sets marcador, and uses that. Other reports with the same copied block probably exist and still need a look. A test should pin that the filter still has the same name, legend, table, key, description, refusal message and column, so lookup and rejection behave unchanged.